Looking up a file by name in a set's read contents costs more than it should. Every file put into the contents is also recorded under a lower-cased copy of its name, and every look-up builds new strings, even though nearly all look-ups match a name exactly as the profile writes it. Over a whole verification run this is a lot of wasted work.

I want the per-file and per-look-up overhead gone, with look-ups giving the same answers as now. An exact name still wins. Otherwise, among the names that match without regard to case, the first in byte order wins.

Today `SetContents` keeps two structures. `files_` is a `std::map<std::string, SetFile>`. `lower_` is an `unordered_map` from each lower-cased name to the byte-order-first original name with that folding. `Put` writes into both, so every put allocates a lower-case copy and hashes it. `Find` builds a `std::string` from the `string_view` just to query `files_`. On a miss it lower-cases the name and then does a second lookup in `files_`. The folded lookup is only a fallback, yet its cost is paid on every put, and string copies are paid on every find.

My plan is to give `files_` a transparent comparator, `std::less<>`, so `Find` can query it with the view directly. I'll drop `lower_` in favour of a vector of pointers to the map's entries. The vector is sorted by a case-folded comparison that neither allocates nor copies. It is built lazily, the first time an exact lookup misses. Pointers into a `std::map` stay valid across later inserts, so this is sound. Because `files_` iterates in byte order, a `stable_sort` on the folded key alone leaves the byte-first name at the front of each run of names that fold alike. `lower_bound` then yields exactly the old tie-break. Once the index exists, `Put` must keep it current. It inserts a newly added entry at its `lower_bound` under an ordering that breaks folded ties by byte order. Overwriting an existing name adds nothing, because the node and its pointer are unchanged. `Clear` empties the vector and marks it unbuilt.

The index and its flag are `mutable`, since `Find` is const. That means concurrent `Find` calls on one `SetContents` would race. The callers need a look to confirm that lookups happen on one thread at a time. The comparison lower-cases with `AsciiLower` and compares as unsigned bytes, and I should check that this matches what `AsciiLowerCase` did. The public type of `Files()` changes to the map with `std::less<>`, so any caller that spells out the old map type needs updating. `Verifier::TestSetFiles` already uses `auto` for what `Find` returns. I'll name the entry type `Held` to keep the signatures readable.

Tests should pin down several cases. An exact match wins over a folded one. A folded lookup among names like "ABC", "Abc" and "abc" returns "ABC", the byte-first name. A name put after the index is built is found by a folded lookup and takes its correct place among the same-fold names. Re-putting an existing name leaves no duplicate and updates the file. After `Clear`, new puts are found both exactly and by folding. A missing name returns nullptr, both before and after the index is built.